When old notices are converted, the writing date taken from the old id_date text often comes out wrong or is not converted at all. The fixed positions are counted on the decoded text, but the old programs counted them in code-page bytes, so any non-ASCII character before them shifts everything. Dates written in other common forms, such as "2001. 5. 7", "2001-05-07" or "2001년 5월 7일", are kept as raw text rather than becoming real dates. Dates should convert whenever the text holds one. Separately, one conversion step adds its rows without counting them in the number of rows written.

Right now noticeDate reads the year from the first four characters of id_date and the month and day from two-character stretches at positions 6 and 9, calling numberAt on the string it is given. If all three parse and fall in range (year above zero, month 1–12, day 1–31), it returns the ISO form of DbDate::ofDay. Otherwise it returns the text unchanged. The positions come from the old programs, which counted in CP949 bytes. The text probably reaches this function already converted out of the code page, so a Korean character before position 6 or 9 takes a different number of bytes and the stretches land in the wrong place. Dates also written with single-digit months, other separators or Korean unit words never match the fixed layout, so they fall through as plain text.

My fix has two parts. First, I turn the text back into code-page bytes with CodePage::toWire and apply the fixed positions to those bytes, so the offsets mean what they meant to the old programs. Second, if the fixed layout still fails, I fall back to a looser reading of those bytes: take the first three runs of ASCII digits as year, month and day. I considered dropping the fixed layout and always using the digit runs, but the fixed layout is the documented form, and trying it first keeps its results exactly as before. The range check is now needed in two places, so I move it into a small validDay helper and keep the same bounds.

For the digit scan, each run takes at most four digits. A longer run just continues as the next part, and the scan stops after three parts. Non-digit bytes, including the bytes of Korean characters, are skipped, and in CP949 those are never ASCII digits. Fewer than three runs, or values that fail validDay, give nothing, and then the function still returns the original idDate rather than the byte form, so the carried-over text is exactly what the board showed. There are limits. Only the first three runs count, so "5/7/2001" reads as year 5, month 7, day 2001 and is rejected. validDay does not know month lengths, so a day of 31 in a 30-day month passes, just as it did before. I keep the comment on noticeDate accurate about both readings.

While in this file I noticed that one step binds, steps and resets its insert statement without incrementing written_. ConversionResult reports rows as new rows written, and written_ probably feeds that, so those rows go uncounted. I add the increment after reset. I also reflow the kColumns array in members(). The column names and their order stay the same; only the layout changes.

Other files get formatting-only touch-ups, and Statement gains columnCount. Whether anything in this file needs columnCount is still worth checking. I should also confirm that CodePage::toWire is the right inverse of however the id_date text was decoded.

Tests should pin down several cases: an id_date in the fixed layout with a non-ASCII character ahead of the month, a dotted date with single-digit parts, one with Korean unit words, a text with only two numbers (must come back unchanged), an out-of-range month (also unchanged), and a conversion whose reported row count includes the rows of the step that now counts them.